The header that defines the variant type does not compile with every compiler and standard library, because Array's upper-bound accessor works on its vector of Variant before Variant is complete. It should build everywhere, with upper_bound giving the same results as now.

Today Array::upper_bound() has its body inside struct Array and calls items.size() on a std::vector<Variant>. Variant is still incomplete at that point. Declaring a vector of an incomplete type is allowed, but using its members requires the element type to be complete first. A member function body sees Array as complete, but not Variant. Some toolchains accept it and others reject it.

I keep only the declaration in Array, like at(). The body goes right after Variant's class definition, marked inline so it stays in the header and inlinable. Moving it into a source file would also work, but it is a one-liner and belongs next to the type, so I prefer keeping it in the header. A short comment should say why it sits there, so nobody moves it back.

The arithmetic does not change. An empty items still gives lower_bound - 1, and a non-zero lower bound shifts the result the same way. A test should include the header on the stricter toolchain. It should also check upper_bound for empty, single-item and offset-lower-bound arrays.